When a receive ends with a checksum error, the corrupt bytes replace the image so the hexdump can show them. The program still treats that image as saved data, though. Quitting or opening a file then goes ahead without asking, and a later send could pass the bad image off as good. A corrupt image should count as not saved.

Today FinishReceive handles ReceivedChecksumError by storing the received bytes with ctx.image.setBytes, telling the user, and returning false. It never touches ctx.state.DataSaved. If the data was marked saved before the receive, it stays marked saved even though the image is now different bytes with a bad checksum. The prompts that guard quitting and opening probably rely on DataSaved, so they would stay silent. A later send would probably recompute the checksum and deliver the corrupt image as if it were good. The fix is to clear DataSaved in that branch, right after storing the bytes.

The test I am adding pins down all three paths, starting each from DataSaved true. Received leaves it true here. ReceiveTimedOut is stopped by the handshake report and also leaves it true. A checksum error, with the checksum byte of a band-5 image flipped, sets it false. SCOPED_TRACE on the result keeps a failure tied to its case.